In batch mode each input line should get its own JSON answer and the batch should keep going. Today some lines break that. A number too large for a double, such as 1e309, is not caught as unreadable JSON. Other failures while reading or flying a line can escape the per-line handling. Error texts can also be very long, and an error about a refused field does not say which key caused it, or that the decimal separator may be to blame. Every line should produce one bounded error object that names the problem, and no line should stop the run.

Right now `BatchLine` parses the line and catches only `TJson::parse_error`. Once parsing succeeds, anything thrown while reading the fields, before the `try` that wraps `FlyRecorded`, can escape. That `try` itself only catches `std::exception`, so a non-standard throw escapes too. The JSON library reports an overflowing number like 1e309 as `out_of_range`, not `parse_error`, so that line also escapes. The flight's error is built from `ErrorBoxText(e.what())`. It ignores our own `Exception` message, gives no field name, and its length is unbounded.

I plan to move the current body into an internal `LineOutcome` and add a catch for `out_of_range` there. It returns a plain message saying a number exceeds the limits of a double. The public `BatchLine` then wraps `LineOutcome` with catches for `std::exception` and `...`. Whatever escapes becomes an error object with the line's position. Building that JSON can itself fail, for example on memory or on invalid UTF-8 in `what()`. So I add a last `catch (...)` that returns a hand-written string, which needs no allocation beyond the concatenation. Every error text goes through `CutInTheMiddle`, so a huge message keeps its start and end around an ellipsis. For flight errors I switch to `RunErrorText` with `fnBatchKey`. This names a refused field by its quoted key rather than by `--option`, and it adds the decimal-separator hint only when the text is not a number at all. The same helpers are being adopted in the single-run and dispersion paths, so the three modes word errors alike.

Tests should cover several cases. A line holding 1e309 gets the double-limit message. A refused field yields an error that starts with its quoted key, and the separator hint appears only when the value is not a number. A very long message is cut in the middle on a UTF-8 boundary. A line after a failing one is still answered.